The Chromium browser test for generated e-mail links only tries plain addresses, link texts and subjects. Nothing checks what happens when a user types markup into the link-text or subject box: a closing script tag, an HTML comment opener, an entity, or an element with an id. Such input should stay literal text. It must not end the generated script early and must not become an element on the page. The test should try these inputs in a real browser and fail if any of them turns into markup.

Today the test builds pages from the kCases table. Each case holds an address, an optional second field, an optional subject, a flag, a case number and the expected href. The page appends kCollector, a script that writes one line per link into a results block: the case number, the link count, the raw and resolved href, and the visible text, each URI-component encoded. ReadReports parses that block back out of the dumped DOM. That shows the links work. It never asks whether the page gained anything besides the links. A box that let markup out could create an element somewhere else, and no report would mention it.

I will add two cases whose box contents are hostile. Case 10 puts "</script><b id=inj>X</b>" in the second field. Case 11 puts "Tom &amp; Jerry <3 <!--<script>" there and "</script><i id=inj>Y</i>" in the subject. A "<!--<script>" sequence inside a script can change how the parser finds the end of that script, so it is worth trying alongside a literal closing tag. For case 11 the expected href carries the subject with the angle brackets percent-encoded.

The injected elements get ids that start with "inj". The collector then writes a second block that counts matches of the attribute selector for those ids, and the test reads that number from the DOM. I prefer this to scanning the dumped DOM for the injected tags. The literal text "<b id=inj>" could legitimately show up as escaped text, and the browser's own count of real elements is unambiguous. The new InjectedElements helper returns -1 when the block is missing or does not start with a digit. That way a broken or truncated collector script does not pass as zero. The check runs before the per-case reports and prints the full output on failure. If a payload did break the script, the reports would be missing anyway, and the count failure tells why.

The test should pin down three things. There are zero injected elements. Both new cases still produce exactly their expected hrefs. The visible text and subject come back unchanged, entity and all, through the existing report comparison. The kCollector comment needs to mention the second block.